Several widget tests check things that other tests already own, or that add nothing. The slider card's test suite records the view pointer on every report and asserts it each time, yet which card a report names is a board-level concern. It also hides the view and re-reads the shake flag at the end of tests where neither adds coverage. The tests should check only their own behaviour, so each fact has one home and failures point to the right place.

Today RecordingSliderDelegate keeps a list of every KoVelmarSliderView* it is handed, and the fixture's heard() helper asserts that each one is &view before it clears the list and returns the values. So every slider test quietly checks card identity too. That identity matters because the card's tag ("tag_left" here) chooses the servo, and BoardControlTest is probably the better place to pin it. I'll leave the view parameter unnamed, drop the views list, and reduce heard() to a plain std::exchange on the recorded values. A comment on the delegate will say where the identity check lives, so nobody adds it back.

Two small checks go as well. The drag test ends with view.hide(), but the fixture owns the view and cleans it up, so hiding it asserts nothing. The shake test reads EXPECT_FALSE(view.shake()) right after setShake(false). The check that matters is that the position goes back to QPoint(40, 40), and that stays, along with the setParent(nullptr) that hands ownership back to the fixture.

Other suites get the same treatment. The number-field test stops pressing Enter and only checks that a value set from code is clamped to 1000 and confirms nothing, since Enter's confirmation is covered by a live-status test. The editor field test drops its action() check. The board fixture drops its runImage() helper, so callers read button(A::RunOnline)->image() directly. Before this goes in, I need to confirm that the identity and Enter checks really do exist where the comments say they do.